When an arc cannot be walked by the machine (its radius is under one pulse, or it starts at its centre), the converter cuts it as a straight feed move instead. That fallback works out the Z travel and the dominant axis again on its own, rather than using the values the move code has already computed for the same move. I want the fallback to cut exactly the straight move the move code would have produced. I also want tests that pin the machine-unit conversions, including how half-pulse values round.

In WriteMove the converter works out the pulse deltas px, py and pz and the dominant axis. For G0/G1 it passes all four to WriteStraight. For G2/G3 it calls WriteArc with only px, py and the sx/sy outputs. When the arc is degenerate (r < 1, or the start point equals the centre), WriteArc rebuilds pz from Pulses(m_dTgtZ - m_dCurZ, m_nZPulse), calls DominantAxis on its own, and then writes a straight move with m_nMotion set to 1 for the duration. That is a second copy of logic that already ran. If WriteMove ever computes pz or the dominant axis in another way, the fallback would quietly emit a different straight move than a plain G1 to the same point. I would rather not patch the recomputation to keep it in step. The simpler fix is to pass pz and dominant into WriteArc and hand them directly to WriteStraight, so there is only one source for them. The header declaration has to change with the definition, and the G2/G3 call site in WriteMove has to pass the extra arguments.

Around this I want the unit arithmetic held in place by a test. The table covers the defaults with no settings file, a PlotResolution of 1000 (which should give 39 plot units per mm) and of 2032 (which should give 80), and custom X, Y and Z pulse counts. For each case it checks plot units per mm, the pulses in half a millimetre and the largest pulse count for 1 mm. There is also a separate rounding check. With the default pulse rate, 0.0015625 mm should come out as exactly half a pulse and round away from zero to 1, or to -1 for the negative value. A value of 0.0015 mm should give 0, and zero should stay zero. Rounding is the edge most likely to change without anyone noticing, so these cases are the ones the test most needs to fix.